Window tests can't drive the platform's file chooser, so "Change Logo" and the editor's open/save choosers can't be tested. When a test answers a file dialog through the toolkit's modal hook without showing it, the dialog reports an empty path, and the program behaves as if no file was picked. The chosen file should come through as if a user had picked it.

Today CWxEditorFrame::ChooseFile takes dialog.GetPath() after ShowModal returns wxID_OK, and probably other choosers do the same. A test hook that registers as a wxModalDialogHook can call SetPath and SetFilterIndex and return wxID_OK from Enter. The native dialog is then never shown, though, so GetPath can come back empty even on OK. The folder and file name the dialog was given are still there through GetDirectory and GetFilename. So I want one helper, ChosenPath, declared in the shared toolkit header next to ToWx/FromWx. It returns GetPath when that is non-empty, or when there is no file name either. Otherwise it joins the directory and file name with wxFileName. This is better than teaching each caller the fallback, and it leaves the real-user path unchanged.

Callers switch to ChosenPath. ChooseFile is one of them, and the logo chooser still needs a look. The header only needs a forward declaration of wxFileDialog. A test should answer Cancel, a non-picture file and a picture through the hook. It should check the title, the save flag, the refusal message, and that the chosen picture's path lands in the logo field and in the preferences.